The accept failure-injection shim can only fail every call from a chosen point onward, or fail while a marker file exists. Tests need to inject a fixed number of failures, such as a single transient error, and then see accept succeed again, without juggling a file.

Right now `should_fail` takes the call number and returns false right away when it is below MIREBOX_ACCEPT_FAIL_FROM (default 1). Every later call fails, as long as the MIREBOX_ACCEPT_FAIL_WHILE path is unset or exists. The only way to stop failing is for the test to delete that file at the right moment. That is awkward when I just want "fail once, then recover". I'll read a new count variable through the existing `number_from` helper and keep a default of -1, meaning unlimited, so current users behave exactly as before. The failing window is `first` up to but not including `first + count`. A count of 0 means no calls fail. The file condition still applies inside the window, so the two mechanisms combine rather than compete. I'll document the variable in the header comment next to the others. While I'm there I'll put the dlfcn include after the system socket headers.

A test should pin down the bounds. With FROM=2 and COUNT=1, call 1 succeeds, call 2 fails with the configured errno, and call 3 succeeds. Leaving COUNT unset should still fail every call from FROM onward. How `number_from` treats a malformed value probably deserves a look too.